When a book is restored from a backup or compacted, the new file is put in place under the book's name as soon as it has been written. If power is lost right after that, the book can come back empty or cut short under its own name. The book on disk must always be whole.

In copyThroughEngine, the engine writes the copy to a temporary file. That temp is reopened read-only and passed through requireIntact. Then moveIntoPlace renames it over the target. compact does the same with its target: it keeps a copy of the book, then moves the compacted file over the book. The rename is atomic, but nothing makes sure the renamed file's data has reached the disk first. After a power cut the filesystem may keep the new name while the contents are still missing. I want an fsync of the file right before each moveIntoPlace.

The helper opens the path read-only and calls fsync on its handle. If either step fails, it throws EDatabaseError with IoError and the file's error string, the same way the other failures here are reported. The copy path already has its guard for removing the temp. In compact, the call sits inside the existing try, so a failed sync also removes the kept copy. I am not syncing the folder after the rename in this change. A real power cut cannot be tested. The tests can only confirm that restore and compaction still succeed, and that a process killed partway through still leaves a book that opens.